The font selection dialog tests, like the dialog itself and several other dialog tests, don't use the resource control IDs directly. They first copy each one into a local alias such as IdSelected or IdAddCustom. Each of these aliases is just another name for the same IDC_ value. A reader has to look up the alias to learn which control it means, and the alias lists have to be kept in line with the resource header by hand. The tests should name controls by their resource IDs, the same names the dialog templates and the rest of the code use.

Right now the font select test's anonymous namespace declares eight constexpr ints: IdAvailable, IdSelected, IdCustomName, IdGeneric, IdAddAvailable, IdAddCustom, IdUp and IdDelete. Each is set to the matching IDC_ constant. The fixture helpers Generic and AddCustom and the two test bodies use these aliases everywhere, in calls like List(IdSelected), Click(IdUp) and dialog.GetDlgItem(IdCustomName). The aliases add nothing. They carry no extra type, and they rename no control in a way that tells the reader more. They only put a second name between the test and the resource header.

I'm making the same cleanup in the dialog source and in the effect editor and palette tests, so all of them follow one convention. In the dialog, TemplateId and the ControlId enum go away. The message map, DoDataExchange, the constructor and OnHelp then name IDD_FONT_SELECT and the IDC_ constants directly. In this test I delete the alias block and replace each use with its IDC_ name. One option is to keep the aliases and only make them consistent, for example as a shared enum. That would still leave a mapping someone has to maintain, and it would keep two vocabularies for one set of IDs. Using the header's names means one spelling everywhere.

The substitution has to be exact. Every alias maps one-to-one to a single IDC_ constant, so each call site gets exactly the constant its alias held. For example, IdAddAvailable becomes IDC_ADD_AVAILABLE and IdCustomName becomes IDC_CUSTOM_NAME. There is one edge case about types. The aliases were constexpr int, while the helpers List and Click take int. I'll probably check how the IDC_ macros are defined, but resource IDs are normally plain integer literals, so passing them straight in should compile the same way. IDOK and IDCANCEL were never aliased and stay as they are. The Rows helper doesn't depend on the aliases at all. The alias names are local to each file's anonymous namespace, so nothing outside these files refers to them. Still, I'll search for any leftover IdXxx reference in each file before calling it done.

There's nothing to add to the fixture. Generic, Click and AddCustom keep their signatures. Their bodies just look up controls by the resource ID. The other tests get the same treatment: the palette test's List and Buttons helpers and the effect editor's checks switch to IDC_ names. The effect test keeps its PreviewId constant, because that number (4711) is not a resource ID and has no IDC_ counterpart.

Test behaviour should not change at all. The first test opens on "Trebuchet MS", Arial, sans-serif, serif and edits the list, then expects IDC_SELECTED to hold Open Sans, Arial and Serif with row 0 current. The second test adds the first installed font and then cancels. Both should pass unchanged, because each control is looked up by the same numeric ID as before. If a test starts failing after the rename, it most likely means an identifier was swapped for the wrong IDC_ constant. A mix-up between similar names such as IDC_DELETE and IDC_PIPELINE_DELETE in the effect test is the kind of mistake to watch for.